Card sides are decoded one at a time on a single thread, which is too slow for large jobs. The program also links Poppler directly, so it cannot run at all where Poppler is absent, even for jobs that contain no PDFs. Large PNGs are read whole into memory before decoding. I want several workers to decode sides at once without corrupting PDF rendering. PDF support should load only when a PDF is actually used, and if it is unavailable the job should fail with a clear error naming the cause. Large PNGs should not need the whole file held in memory, and common opaque images should decode faster.

Today `decode_png` always reads the whole file into a byte vector and goes through libpng's simplified API from memory, then `finish_png`-style checks and compositing. `composite_over_white` walks every pixel and blends any that are not fully opaque, even when none need it. `PdfDocument` talks to Poppler's C++ classes directly: it installs a do-nothing debug error callback, loads from raw data, checks for a lock and for zero pages, then renders each page as ARGB32 and swizzles every 32-bit word into RGBA with alpha forced to 255. `SideDecoder` is driven by one `DecodeAhead` thread, so nothing here ever ran concurrently.

The side decoder is becoming a pool of workers, each with its own open PDF, and that is what forces most of this. Poppler's error callback is process-wide state, and I do not want to rely on its documents being safe to use from several threads. So I keep a single global mutex and take it around every touch of a document: construction, `pages()`, `render()`, and destruction. It has to be global rather than per document because two workers may hold different documents at the same time. The destructor returns early when `impl_` is null, which covers a moved-from `PdfDocument`. The PNG and JPEG paths stay lock-free, and those are where parallelism actually helps.

At the same time I move Poppler behind a small loadable module with a C-style entry point. The program then has no link-time dependency on Poppler. `pdf_open` resolves the entry point once under `std::call_once`. It looks first in `lib/ymcko` next to the folder holding the executable, found through `/proc/self/exe`, so build trees and relocated installs work, and then in the configured `YMCKO_MODULE_DIR`. The last `dlerror` text or missing-symbol message is kept and reported in a `ToolError`, so a user sees why PDFs cannot render. The module reports an open result that I map back to the same three error messages as before. The page size is still checked against limits before rendering, and the rendered dimensions are checked again after. The module hands back RGBA directly, so the swizzling loop leaves this file. The module header, the module's own build, and the `YMCKO_MODULE_DIR` definition all need adding to the build.

For PNG, `decode_png` first tries the fast decoder and falls back to libpng when it declines. Either way the result is composited over white, keeping the header's promise that results are opaque. `decode_png_file` reads the first 24 bytes and takes width and height from the IHDR positions. If the file is shorter than that, the pixel count is zero and it takes the in-memory path, which produces the normal "not a readable PNG" error. At or below `kFastPngPixels` it reads the whole file as before. Above that it rewinds and lets libpng read from the open file, and the `unique_ptr` closes the file after `finish_png`. The side decoder needs to sniff the file head before choosing this route.

In `composite_over_white` I first AND every pixel word together and test the alpha bits. A fully opaque image then costs one linear scan and no blending.

Tests should cover several things. A missing PDF module should give the error naming the failure. Each open result should map to its existing message. Pages rendered from two workers concurrently should match pages rendered serially. A PNG above the size threshold should decode to the same pixels as one decoded in memory. A truncated PNG should still be reported as unreadable. Transparent images should still come out composited over white, and opaque ones should come out unchanged.